A walk over every process currently opens each process folder relative to the open /proc folder and then closes it, just to read a few files. That costs more than the walk saves. The walk should read each process's files relative to the open /proc folder without opening a descriptor per process, and the reads should behave exactly as they do for the other forms.

Today ProcessFolder has two shapes. The first is opened with O_PATH, either from a root path or relative to a procDir descriptor through openAt. The second is named by its path and read from AT_FDCWD with a "<procRoot>/<pid>/" prefix. The at() helper picks between the open fd and AT_FDCWD plus prefix. For a walk over the list, the procDir overload of open costs one openat and one close per process. I want a third form that keeps the list's fd as its base and "<pid>/" as its prefix. So I store a base_ descriptor: the folder's own fd when it was opened, procDir for the new form, AT_FDCWD for named. at() then always calls with base_. The procDir open overload and openAt go away. The list's per-process iteration probably needs rewriting to build these folders, so its callers need a look. procDir must outlive the folder, and that goes in the header comment.

The test should build a folder from list.fd() and 42. It should check that fd() stays below 0, since nothing is opened. It should also check that pid, read and readLines give the same results as the opened and named forms.